The configuration and streaming test suites each carry an identical fixture that owns a simulated machine and checks teardown by unplugging, letting time pass, and confirming the driver returned all its pool with no verifier failures. Each new suite has to copy it again. The teardown checks should live in one shared place so every suite enforces them the same way.

Right now ConfigurationTest and StreamingTest each declare their own sim::Machine machine_ and the same TearDown. It unplugs the device if PluggedIn() is true, advances 5 ms, expects DriverPool().blocks to be zero with the message "pool left under NODRALDRV's tag", and turns each entry of VerifierFailures() into ADD_FAILURE. Copies like this drift apart. I'll move the fixture into the drvtest helper header as a protected gtest base class that owns machine_. That header then needs gtest.

ConfigurationTest adds nothing to the base, so it becomes an alias and TEST_F names stay unchanged. StreamingTest keeps its Engine, Ring and settings helpers. So it derives from the base and drops its own member and TearDown. Its helpers still reach machine_ because the member is protected. The header probably also needs the machine header and <string> reachable from its includes; that is worth checking. Plain TEST cases such as the DriverEntry one do not use the fixture and are unaffected. A good check is that the existing suites still pass, and that a test leaking pool still fails at teardown.